The swap disk-fault test and the DDL disk-fault test each keep a private copy of the same list of content faults (write, size and sync, each with EIO and ENOSPC). They also each keep their own DiskFault struct, and the swap test has its own helper that copies database files into a fresh engine. These copies can drift apart, and every new fault test would have to copy them again. The goal is one shared definition of the fault sweep and the file copy that all disk-fault tests use, with each test's behaviour unchanged.

At present the swap test file defines CopyDatabaseFiles. That helper walks the source engine's Faults->Files, skips the engine's own "/config/BRNConfig." files and writes each remaining file's bytes into a newly created file in the target engine. The same file also defines a DiskFault struct (Name, Action, ErrorCode, Persistent) and, inside AFailedSwapNeverPutsBackAnIncompleteCopy, builds a literal vector of six faults. The DDL fault test repeats that struct and that six-entry table as kFaults. That is why it includes cerrno.

I plan to move the struct, the six-fault list and the copy helper into a shared test header, disk_fault_sweep.h under sessions/databases, in namespace brn::testing. The list becomes a function, ContentDiskFaults(), so callers get a fresh vector. The swap test then pulls in DiskFault and CopyDatabaseFiles with using declarations next to FaultEngine and StoredRow, and calls testing::ContentDiskFaults(). The DDL test includes the header and drops cerrno. The alternative is to leave each file with its own copy. That is easy now, but the fault file manager is gaining new actions such as create, open, rename, delete and folder sync. Any sweep over those should grow in one place, and keeping the current six as a named "content" set leaves room for a separate set of name faults later.

The order of the faults and the Persistent flags must stay exactly as they are: ENOSPC faults persist until the statement returns, EIO faults do not. The tests count which failures left the table untouched, so a change to either would alter their results. The copy must still skip the config files. It should also keep its ASSERT on the write length, which probably means it still returns void. The existing swap and DDL tests are the check: they should pass as before with the shared definitions.